On the serial count screen, a line scanned or typed with spaces or commas is always split into several serials. So an IMEI typed in digit groups, or a stored serial that itself has a space, gets counted as several wrong serials. The whole line should count as one serial in these cases.

Right now SerialCountScreen::add runs every entered line through splitSerials, which splits at runs of white space and commas. That works for a list of serials on one line. It breaks a 15-digit IMEI typed in groups like "35 123456 789012 3", and it breaks any stored serial that contains a space. I want a helper, countedSerials, that keeps the whole line in two cases: when the line, without white space and "-", is 15 digits, or when it is one of the known serials. Otherwise it falls back to splitSerials. Matching against stored data is better than guessing from patterns alone.

The screen needs the known set, so I'll load existingSerials from the items repo with whenDone when the screen is built and keep it in _known. Until that finishes, _known is empty and only the IMEI rule applies. That is acceptable. The load and returnPressed should both go through guarded so errors get reported. Tests should cover a grouped IMEI, a known serial containing a space, and an ordinary comma-separated list.